When a new region is chosen over the picture ("change coordinates"), the preview of the new picture is built in a single pass. During that pass nothing on screen updates, with no rows appearing, no status text and no progress, so the window looks frozen. The picture should grow row by row with progress shown, while the controls that could change it stay held until it is complete.

In ToolButton4Click, after the new region's width, height and angle go into params_, the code calls preview.Fill over the whole bitmap in one go without processing events. Only after that does it show the rows, the state status and a reset progress bar. For a large picture the user gets no feedback while it runs. RegionPreview::Fill is changing to take an optional per-row callback, with the per-row work split into FillRow. So the window can hook each finished row, show just that row with ShowRows, put a status message and bar position on screen, and let the event loop breathe. For the text and bar value I plan to reuse RecolourStatusText and RecolourBarPosition from the recolouring code instead of writing a second formula, which means including that header and QApplication.

Processing events mid-fill opens the door to re-entry, so I first mark the controls busy through control_.SetBusy(true) and call ApplyControl so the buttons actually grey out. SetBusy returns whether it took the hold. If it didn't (something already holds it), I skip processEvents and don't release afterwards. I also pass ExcludeUserInputEvents so clicks and keys are not dispatched during the fill. After the fill I release only if I held, apply again, then do the existing full ShowRows, status and bar reset. A test should check that the callback runs once per row, in order from 0 to Height-1, and that the busy state is restored afterwards.